A status panel that sits beside a stretching one now collapses its text. A short label such as "Nicht signiert" is cut down or vanishes even when the window has room for it. Long texts must still never widen the window, but short panels should show their full text.

Right now StatusPanel gives its text label the size policy Ignored horizontally. That stops a long text, like the dots of a big download, from growing the status bar and the window. It also means the label asks the layout for no width at all. A neighbouring panel gets nothing unless stretch happens to leave it some, so a short fixed label like "Nicht signiert" can be squeezed away. I want the label to keep its size hint but not impose its text width as a minimum. Giving m_text a minimum width of 1 does that: the layout can still shrink it, so the earlier long-text guarantee should hold, while the hint lets a non-stretching panel get its full width when there is room.

The existing test in ALongTextNeverWidensTheWindow must keep passing. I extend it with a second panel beside one that has stretch factor 1. After resizing to 600 by 30, showing and activating, its width should be at least its sizeHint. The hint should also exceed 50, so the check means something.